The frame round-trip test ChunksOfOneFrameUseDifferentCodecs fails in builds compiled without zstd support. It hard-codes three distinct codecs and one stored chunk. The test should pass whether or not zstd is built in, and still check the expected codec choices in each case.

Right now the test counts how many codecs appear in info.codecChunks and expects exactly 3. It also expects exactly one chunk with FRAME_CODEC_STORED. That assumes the repeating-cycle chunk is always compressed by zstd. When the build lacks zstd, nothing else shrinks that chunk, so it is probably stored, just like the noise chunk. That leaves two codecs in use and two stored chunks, and both assertions break.

I don't want to skip the test when zstd is absent, because the other assertions still hold and are worth running: chunk 2 is stored, chunks 0 and 1 use different codecs, and the reader round-trips. So I'll ask FrameCodecAvailable(FRAME_CODEC_ZSTD) at runtime and branch the expectations: used is 3 or 2, and the stored count is 1 or 2. A short comment should explain why the cycle falls back to stored. The remaining checks stay unchanged and hold in both configurations.